When setup runs without a settings file and a settings file turns up before uninstall, uninstall removes the user's "Software\Norvex" key under HKCU but leaves the product's machine key "Software\Norvex" under HKLM, which setup also wrote. Uninstall should remove both of the product's own registry keys in that case, so no trace of the product remains.

Today NoteSetupRun stores a flag under kUserSettingsValue ("UserSettings") in the restoration key, recording whether setup kept the user's settings in the registry. RemoveIntegration reads it back through UserSettingsWereInRegistry, and if it is set and a settings file is now loaded, it deletes only the HKCU "\Software\Norvex" tree. Setup also writes the HKLM "\Software\Norvex" key (kProductMachineKey) without a settings file, so an uninstall that later finds a settings file leaves that machine key behind. The flag really means "the product's own keys live in the registry", covering both roots, so I'm renaming it to ownKeysInRegistry, with OwnKeysWereInRegistry and a stored value name of "SettingsInRegistry". The header comment should spell out HKCU and HKLM.

The stored value name changes, so a flag left by an older setup under "UserSettings" won't be read. That is probably acceptable, but it deserves a look. The "once in the registry, they stay" rule in NoteSetupRun stays as it is. In RemoveIntegration I loop over CurrentUser and LocalMachine and call DeleteKeyTree on each. The test for an installer's settings file should also assert that Software32(u"Norvex") is gone after uninstall.